The fake reader in the recorded-time tests carries its own inline code for hanging, crashing and throwing on certain paths. Other test files probably need the same hostile behaviour. It should be defined once and shared, so every test misbehaves the same way and the definitions cannot drift apart.

Right now Misbehaving::Read in this test handles the hostile paths itself. On "hang" it loops forever on ::pause(), on "crash" it calls std::abort(), and on "throw" it throws std::bad_alloc. Only after those checks does it return a numbered or fixed RecordedTime. That switch is local to this file. Other fakes that test the isolated reader probably copy it, and a copy can fall out of step, for example by gaining a new failure mode in one place but not the other.

I'll move the three cases into a shared helper, testing::MisbehaveOn(path), declared in a new misbehaviour.h. Read will call it first and then keep its current numbered and "utc" logic unchanged. The helper has to keep the exact path strings and keep each behaviour: an endless hang, a real abort, and a thrown bad_alloc. That way the existing hang, crash and throw tests still exercise the same paths. Any other fakes with copied branches should be checked and switched over as well. The helper will be built into the test target and include whatever it needs for pause and abort.